A root view smaller than the screen is placed at the full screen rectangle instead of at its own size. Text and other fixed-size roots should sit centred in the available area, as in SwiftUI, so that reported frames, drawing and hit-testing match what users expect.

Today the `layOut` lambda in `GraphCore::update()` calls `sizeThatFits` with the area's size but throws the answer away. It then calls `place` with the whole area and the raw insets. A flexible root, such as a plain colour, fills the area anyway, so that case looks right. A root that asks for less, such as a short `Text` or a fixed `frame`, is given a frame it never asked for. As a result, everything reported about it is wrong.

I will keep the size that `sizeThatFits` returns and centre that size inside the area using `alignedOrigin` with `Alignment::center()`. This matches the existing rule that parents propose, children answer and parents place. Because the frame is no longer the area, passing the screen-level insets unchanged would be wrong. I will derive them with `childSafeArea(area, insets, frame)`, which probably keeps only the part of the insets the smaller frame still overlaps. A root larger than its area would get an origin before the area's start; that is probably acceptable, but it is worth checking. The same lambda serves every root built here, so all of them change together. Tests should pin exact frames, for example a 17×17 text centred in a 200×100 area at (91.5, 41.5). They should also check that a flexible colour still fills the whole area, and that non-zero insets are reported correctly to a centred root.